The docking model that drives randomized test sequences cannot express a known failure. A docking sends a mail written on the handheld and is cut off before its copy-back. Jane then deletes the sent item in pdaclient and empties her trash. The next docking cannot tell whether the mail went out, so it may send it twice. The model has no step for deleting and purging in pdaclient, no notion of a purged item, and no way to record a mail kept as a draft because its sending is in doubt. Sequences should cover this case, and the checker should judge it correctly.

Today the model knows three boxes (Received, Sent, Posted) and three post-office states (None, Live, Trash). Nothing can follow an item out of the trash. The sequence's step kinds end at PoContact, so no generated sequence ever deletes in pdaclient and empties the trash. The mail-sent-twice issue therefore never comes up. It needs a cut-off docking that sent a handheld mail, followed by a purge of that item before any docking reports back.

To model it I add PoState::Gone for an item deleted and purged. I also add Box::Draft for a mail the next docking keeps as a draft, both on the handheld and in Work In Progress, when it cannot tell whether the mail went out. Two flags go on Entity. sendingInDoubt marks a handheld mail whose item was purged after a cut-off docking made or sent it. Bob holds such a mail once at most. The next docking either sends it, takes its record off the handheld, or keeps it as a draft and says so. trashEmptied marks a deletion made on the handheld that waited while Jane emptied her trash, so the item may be gone. I considered folding the doubt into duringRun, but that flag means "a docking may or may not carry it". The purged case needs a distinct outcome, the draft, and a distinct message, so a separate flag reads better.

Drafts behave like sent mail with respect to handhelds: the search brings neither to a handheld. So I generalize IsSentMailOfAHandheld into IsMailOfAHandheld, which is true for a handheld-made mail that is Sent or Draft. OnHandheld switches to the new predicate, so a draft shows only on its maker and on copies of the maker's mailbox. I keep IsSentMailOfAHandheld, since some callers may still mean sent mail only. Several other places need the same generalization: the reset, restore, rebuild and carried-all handling that set goneFrom, SentMailsOn, and the read and PoChange pickers. The goneFrom comment should now say that drafts kept for doubtful mails are lost the same way.

The new step is PoPurge, and I append it after PoContact. The order matters because the sequence's choice of step kind probably comes from the kind's index. Inserting the new kind earlier would shift every later kind and change what existing seeds replay. kStepKindCount must then follow the new last kind. The name table needs an entry "po-purge" to satisfy the static_assert on its size. The step itself lives in the sequence file. Its value decides whether the trash is emptied (all but one value in four) and whether to target an item a cut-off docking made for a handheld item, with an even value choosing that path when such an item exists.

There are edge cases. A docking that meets a doubtful mail may fail by reporting it, so the final forced docking must allow one reporting docking before the one that must carry everything. Gone items must not appear in the post office view that tests synthesize. A draft's box type needs its own value on both the post office item and the handheld record. The trash check has to accept an item missing from the trash when a cut-off docking carried its deletion and the trash was then emptied.

Tests should pin down three outcomes. A mail sent by a cut-off docking and then purged must not be sent again, and its handheld record must go. A mail whose sending only began and was then purged must end up as a draft on the maker's handheld and in pdaclient, and nowhere else. Existing seeds must still produce the same steps.